Today the checks that refuse an impossible section live in the flow that reads the input texts, spread over several helpers. A width or height not above zero is one check, and a modulus or compressive strength not above zero is another. Nothing refuses a material or compression diagram outside its choices, or a negative bar area on reinforced concrete. A negative area quietly breaks the reinforced analysis. I want one place, beside the section classes, that says whether an input can be analysed and why not, in a fixed order. Any caller holding the input, not only the text flow, should get the same refusal.

At present the text-reading flow refuses an impossible section with throws of its own. refuseImpossibleDimensions checks width and height, and refuseImpossibleConcrete checks E and fcp. Both take a SectionInput. The section constructors take a SectionInput too, and so does concreteProperties. Nothing checks the material or diagram against their choices, or the bar areas, so a reinforced input with a negative area reaches the scan unchecked. The rules are facts about the mechanics, yet they sit in the flow. Any other path that builds an input and runs it skips them.

I will declare sectionRefusal next to the sections. It takes the held input and returns an optional Reason from the Failure header, or nothing for an input the analysis accepts. The checks run in a fixed order. First, a material that is none of plain, reinforced or fibre is refused. Next, for non-fibre materials, a diagram outside bilinear, parabolic-rectangular and parabolic. Then width and height, written as !(x > 0) so that a NaN is caught as well. Fibre concrete returns here, because its law has its own limits. After that come E and fcp via raw() <= 0, then bottom bars and top bars, where only a strictly negative area is refused and zero is allowed. Returning a reason rather than throwing lets the flow map it to its own message, and other callers can check an input without exceptions.

The constructors and concreteProperties switch to HeldSectionInput so that everything works from the same held values. The flow's refuseImpossibleSection becomes a thin wrapper over the new check. Other call sites and tests that build a SectionInput probably need updating. A test should pin the order. With several faults in one input, the first listed reason should come back. A fibre input with a zero modulus should pass, and a zero bar area should pass while a negative one is refused.